On the program-data entry form, hovering over the record navigator's buttons shows no hints, even though the form gives them German texts ("Erster", "Voriger", "Nächster", "Löschen", "Speichern" and so on). Users have to guess what each button does, and the configured texts are never used. The form should show its controls' hints, and the navigator should pick that setting up from the form the way a child control normally inherits it from its parent. The result wanted is that every visible navigator button shows its configured hint on hover, and that the navigator otherwise behaves as it does now.

At the moment `createControls` builds `MyDBNavigator971` in the ordinary way. It creates it, assigns the data source, sets the visible buttons (everything except the bookmark button), sets the hint list, sets confirm-delete and fixes the height at 25. The form itself never says that hints should be shown. So whatever ParentShowHint logic the navigator has finds nothing to inherit, and the hint texts set through `setHints` probably never reach the buttons as visible tooltips.

As I understand it, the navigator applies both its per-button hints and the ShowHint it inherits from its parent during its Loaded step, not while its setters run. So two things are needed. First, the form has to actually carry ShowHint. I will set it as a "ShowHint" property on the form in the constructor, before `createControls` runs, so the value is already there when the navigator looks for it. Second, the navigator's construction and configuration have to go inside a `kv::LoadingScope`, ending with an explicit `loading.finish()`. That way the Loaded step runs once every property, including the hints, has been assigned, and not partway through configuration.

I could force ShowHint straight onto the navigator, but that would skip the parent-inheritance path the control is built around. It would also leave the form saying nothing about hints for any other controls that rely on ParentShowHint. Setting it once on the form keeps the inherited model intact. I am keeping the scope tight and closing it explicitly inside its own block, so that `setBeforeProcessClick` and the rest of the form setup happen after loading has finished, just as they do now. Ordering matters here: if the property were set after `createControls`, the navigator's Loaded step would already have run without it. I still need to check whether other controls in the form inherit ShowHint too and will now start showing hints. That is probably intended, but it is worth a glance.

A test should build the form and confirm that, once construction returns, the navigator reports ShowHint as true, inherited from the form, and that each visible button carries its matching hint text: "Erster" for first, "Speichern" for post, and so on. The bookmark button should stay hidden. The test should also check that confirm-delete and the fixed height of 25 survive the move into the loading scope.